Volume and panning envelopes whose loop ends before it starts are treated as having no loop, and the loop start is clamped to the last valid point. FastTracker 2 still plays such a loop, jumping forward to its start, even one past the envelope's end. Playback should match that. A loop whose end lies past the last point must stay off.

Today `read_envelope` stops reading points at the first tick that does not rise, so nothing past that point survives. It clamps `loop_start` to the last kept point and turns the loop off whenever `loop_start` is greater than `loop_end`. That drops two cases FastTracker 2 plays. A reversed loop is valid, because on reaching its end it jumps forward to its start. And that start may sit past the truncated envelope. So I'll store all twelve points whatever the count is, clamp `loop_start` only to `max_envelope_points - 1`, and decide `loop_on` from the raw stored loop end being below `count`, not from comparing start with end. Sustain and `loop_end` keep their clamp to the last point.

The loader's patch table has to follow. "marks" now expects `loop_on 0`, since its loop end lies past the last point. "ticks not rising" keeps `points 4` and `loop_end 3`, but now expects `loop_start 5` and `loop_on 0`. A new case writes only the loop-end byte, so the end lands before the start. It should pin `loop_end 4`, and probably also that the loop stays on. The mixer's envelope stepping probably needs a look, to check it handles a jump forward.